PerformanceLogger's repeating dump timer captures the raw logger pointer. If the logger is destroyed on another thread while the timer is set, the timer can still call dump() on a freed object. The logger must be destroyable from any thread. A dump that is already running should finish first, and later ticks should do nothing.

Today start() schedules a repeating platform::Timer whose block captures `this` and calls dump(). The destructor only calls invalidate() on timer_, and it does so without holding mutex_. If the logger dies off the main queue, a tick that has already started, or one that fires before the invalidation takes effect, can reach freed memory. Invalidating alone can't close that gap, because a dump may already be under way. I also can't hand the timer a shared_ptr to the logger. The logger isn't necessarily owned by one, and a strong reference would keep it alive past its owner.

My plan is a small shared target that holds a mutex and a back pointer. The timer keeps only a weak reference to it, locks the target's mutex, and calls dump() only if the pointer is still set. The destructor takes the same mutex and clears the pointer first. That way it waits for an in-flight dump to finish, and every later tick becomes a no-op. After that it invalidates timer_ under mutex_, since start() swaps timer_ while holding that lock. A test should destroy a running logger from another thread while ticks fire and check that nothing crashes and nothing dumps afterward.